Bar series can only draw plain rectangles. In 3D every bar is a flat face at the series' depth, and there is no way to make bars look like pyramids, cylinders, cones, arrows or discs, or to give a bar a gradient front. Users porting charts expect a bar-style property with these forms, drawn in 3D as solids standing in the series' depth slab and flat as a sensible 2D outline. Neighbouring bars must overlap correctly in 3D, with a nearer bar covering its neighbour's side. Copying a series with Assign must carry the style across.

Right now DrawPoints sets the bar pen and brush on the canvas and then calls DrawPoint for each index from first to last. DrawPoint projects the bar's Bounds onto MiddleDepth when View3D is on and paints a single face through PaintBar. Since the only thing drawn is one flat face at a fixed depth, the order of the bars never mattered. Once bars become real solids with visible side faces, each bar fills the slab from StartDepth to EndDepth and its side can be overlapped by a neighbour. Drawing in index order would then cover the wrong side whenever the projection pushes depth toward the first bars.

I plan to add a TBarStyle enum with rectangle, pyramid, inverted pyramid, cylinder, ellipse, arrow, cone and rect-gradient, kept in FBarStyle and set through SetBarStyle, which requests a repaint only when the value changes. Assign copies it. The canvas gains DrawSolid and SolidContains over TSolidKind and TSolidDirection, so the series has no geometry of its own to write. A private SolidOf maps a style and the bar's growth direction to a solid kind and a tip. PaintStyledBar takes care of flat versus 3D painting, and the rect-gradient case stays a box with a gradient front. I prefer this to putting per-style drawing code in the series. The canvas already decides which faces are visible and which are shaded, and hit testing through SolidContains can then use exactly the same geometry as drawing.

For drawing order, DrawsBackwards looks at the first and last drawn bars. It compares their Left (Top for horizontal bars) to tell whether index order runs toward larger pixels, which catches inverted axes. With only one drawn bar it assumes forward order. It then projects the midpoint of the bars at StartDepth and at EndDepth and reads how depth shifts on screen, in X for vertical bars and in Y for horizontal ones. Bars are drawn backwards when that shift and the index order disagree. When no bar is drawn the function returns false. It only runs when View3D is on, so 2D drawing keeps its forward order.

FDrawn3D and FDrawnBackwards remember how the last repaint painted. Hit testing probably has to use them: when bars overlap, the bar painted last is on top, so a click should be checked against the bars in reverse paint order. That part of the click path still needs a look. Stacked and side-by-side multi-bar layouts also need checking, since several series share the slab.

Tests should cover several things. SetBarStyle should repaint only on a real change, and Assign should copy the style. With a rotated 3D view where depth moves left, vertical bars should draw backwards, and an inverted axis should flip that. A single bar and an all-hidden series should not crash. Each style should pick the expected solid and tip for both growth directions, including negative bars below the origin.